On a central console, the dialog for adding a new device opens with empty name fields, and preset places don't fill them in. A new device should start from the default device and line names of its place, section and address, as it already does on other consoles. Also, when some controls are hidden, the dialog keeps an empty gap.

Today the DeviceEditDialog constructor calls updateDefaultNames only in the branch that hides the section label and spin box. The other branch, which I take to be the central console where sections are shown, never fills in the defaults. So after preset(section, address) the device and line names stay blank, or keep whatever they held before. The fix is to call updateDefaultNames after the branch, for both console types, and before rememberPlace. That way the remembered place matches the names just filled in, and the names keep following the place until the user types over them. I am not adding a separate central-only call because that would duplicate the logic. While I am here, I am adding adjustSize after the controls are hidden so the dialog closes the gap they leave.

The test builds a Configuration with setPultType(true) and a DeviceEditDialog with no device, then calls preset(2, 5). It checks that deviceName and line3Name equal defaultDeviceName(5, 2) and defaultLine3Name(5, 2). That pins down both the argument order and that the defaults follow the preset place on a central console.